When the frames strip fills up, an overview strip appears. This shrinks the frames strip, and then its thumbnails fit again. The overview then hides and the strip grows back, so the layout swings between the two states forever. The thumbnails should keep one height whether or not the frames fit, so that adding frames never makes the layout oscillate. A UI test should guard this.

The oscillation has a clear cause. The overview strip's visibility depends on whether the frames fit, and its appearance takes height from the thumbnail view, which changes whether they fit. Any fix in the QML layout still needs checking against the real items. To pin the behaviour down I want a test in this UI test file: open a one-frame project and read the height of "framesView". Check that "overviewStrip" starts hidden. Then append frames one at a time with appendFrame up to 40. After each append, confirm the count, give the event loop a brief qWait, and require the view height to equal the starting height under QCOMPARE's fuzzy floating-point comparison. At the end the overview must be visible, which shows the threshold was actually crossed. Otherwise the test would pass trivially.

Forty is probably enough on the usual window size, but that depends on the strip width. The final visibility check catches a window too wide to overflow. While I'm here, waitReady ignores the result of qWaitForWindowActive, which is marked nodiscard. Casting it to void silences the warning without making activation a hard requirement.